Every window builds its child controls with the same three steps: construct with a parent, set the object name, set the geometry. This repeats across many windows and is easy to get subtly wrong. Each control should instead be created, named and placed in a single readable step, with the same resulting names and positions.

In BackgroundColourWindow the ColourPicker is made with new, then given the object name 颜色选择器1, then placed at 0, 48, 160, 48. The same pattern shows up in the other colour windows, the main window, the snapshot, splash, recycle-bin, about and video-player windows. Object names matter here because they probably serve as lookup keys elsewhere, so a missed setObjectName fails silently. I want one small generic helper in its own header under platform/units. It takes the parent, the name and a rect, and forwards any extra constructor arguments such as a label or button caption. That covers QCheckBox, QPushButton and TransparentLabel, whose text comes first in the constructor. I prefer this to extending the app-level makeLabel factory, which is specific to labels and the app layer.

Every caller has to include the new header. Names that come from data, as in the menu and video-player loops, need the helper to accept a QString as well as a literal. The helper must still return the concrete pointer type, so the later setColour and connect calls keep compiling. A test should build this window and check that the picker is found by name 颜色选择器1, is parented to the window, has geometry 0, 48, 160, 48 and starts with kStartColour.